The font lists in the attribute panel need a fixed set of face names to offer: the Windows faces that projects are made with, such as 宋体 and Tahoma. Families installed on the local machine should not be offered, so that a saved project never names a face that only one machine has.

This font file already maps a face name to the family that actually draws it, through resolveFamily and a resolved-name cache, and it picks a CJK fallback family with cjkFamily. Nothing in it, though, says which face names a project may name. A font combo built from the installed families would let a project store something like "WenQuanYi Zen Hei". That name is meaningless on another machine or on the target hardware. What I need is a canonical list of the Windows faces that projects use. Each one still gets drawn with whatever resolveFamily gives it.

I'm keeping that list here, next to resolveFamily, and returning it as a static const QStringList by reference, declared in the gfx header (which then needs QStringList). That way the panel's fill_font_list and anything else share one source. It covers both the Chinese names and, for four of them, their Latin aliases, such as 宋体 and SimSun, because projects may store either one. The list order is the display order. A test should check that the list is non-empty, stable across calls, and contains the faces a project stores. It should also check that each face resolves through resolveFamily.